An interrupted or failed transfer currently has to start over from byte zero, even when most of a large file is already across. Failed transfers should be continuable. When an earlier attempt is continued, it should keep the data already written wherever that data still matches the source, and count it toward progress right away. Cancelling should still discard the partial data. Targets must never be left truncated.

Today every target is written under its part name and renamed onto the target only after its last byte. The reader and writer both always begin at offset zero: ReaderState starts with next_offset and delivered at their defaults, and WriterState starts its offset the same way. So a part file left behind by a failure is worthless. It can't be extended, and I have to decide its fate explicitly. I'll keep it on failure so a later attempt can continue it, and remove it on cancel. Continuing means checking, per file, that the part still agrees with its source before appending. Otherwise a changed source or a stale part could be silently spliced. Comparing sizes alone is too weak, so I want a hash comparison, and the remote side should be hashed on the server rather than read back. That is why TransferJob gains the client's ssh::Connection. It has to be optional, because tests run without one.

FileReader and FileWriter each take a start offset, defaulting to zero so existing callers keep their behaviour. The resume checks themselves belong in resume.hpp. I need to be clear about progress: a kept part's bytes count once they are checked, not as they are transferred. Tests should pin down four things. A kept, agreeing part is appended to from its length. A disagreeing part restarts from zero. Cancel removes the part. Failure keeps it.